A server that keeps sending bytes slowly but steadily can hold an HTTP transfer open almost without end. Around 20 bytes a second stays inside both the stall check and the slow-speed check, and at the file size limit that adds up to weeks. Transfers need an overall time limit, counted from when they start, that ends them as timed out with a clear message. Responses should also report how many redirects were followed to reach them, since each redirect was a request of its own and run-wide request counting needs that number.

Today `Transfer::Check` ends a transfer in only two timing cases. One is when no byte has come for longer than `stallTimeout`, which is measured from `lastByte`. The other is when fewer than `slowBytes` arrived during a `slowWindow`, and then the window resets. A drip feed passes both tests every time, so there is no upper bound on how long a transfer can run. Separately, `Finish` records the status and the effective URL but not how many redirects curl followed, so a caller sees one response where several requests were made.

The fix for the drip feed is a new `started` timestamp, set alongside `lastByte` when the `Transfer` is created. `Check` will compare `now - started` against a new `transferDeadline` in `HttpLimits` and return a new `Ending::TooLong`. I put this check after the stall check, so a transfer that has simply gone silent is still reported as stalled. `Finish` maps `TooLong` to `HttpFailure::TimedOut` with its own text, "the transfer took longer than its time limit", so callers need no new failure kind. The message still tells this case apart from the stall and slow-speed cases. I could have tightened the speed window instead, but any rate threshold can be met by a patient sender; only a wall-clock deadline bounds the time.

For redirects, `Finish` will read `CURLINFO_REDIRECT_COUNT` and store it in `response.redirects` when the call succeeds; otherwise the field keeps its default of zero. Tests should pin down two things. A redirect followed once reports 1. A steady drip fast enough for the stall and speed limits (with `slowBytes` set to 1) still fails as `TimedOut` with the deadline text.